A network stream whose server answers with a failure status, such as 404 or 500, must count as a failed stream even when the body it sends is playable audio, and even when that status comes after a redirect. Today nothing confirms this. Opening such a URL should fail, show the user one error, and leave the player in standby rather than playing an error page's bytes as music.

The served-variants test covers only success cases: a plain "200 OK" without a declared length, and a 200 reached through a redirect to media/moved.mp3. Each row then expects Open to succeed, StreamName to match the URL, and StreamSize to equal the short MP3's size or 0. StreamSource now downloads through the HTTP component (THTTPStream), and its sink, OnBody, marks the stream connected on the first body bytes it gets. So a server that sends a 404 or 500 together with an MP3 body could probably be taken for a working stream, unless the transfer rejects non-2xx statuses before any body reaches the sink. That needs a look in THTTPStream.

I want two rows pinned down. One is an MP3 body under "404 Not Found", with a declared length and no redirect. The other is a redirect that lands on "500 Internal Server Error", with no declared length. Together they cover both the status reached directly and the status reached after a redirect. For any status not starting with '2', the test expects Open to return false, exactly one message box in m_boxes, and Mode() to be plmStandby. It returns early so the success checks are skipped.